When a payment amount is typed into the contract list's payment dialog and refused, the box always says the amount is not a valid number. That is also what appears when the text is a perfectly good decimal that only lies beyond what a money amount can hold, such as "999999999999999999". The message misleads the user into hunting for a typo that isn't there. A decimal that is too large or too small should be refused with its own message saying the amount is out of the allowed range. Garbage text should keep the current message.

Today Money::fromText does everything in one pass. It trims the text and reads an optional sign. It collects the significant digits, counts the decimals after a single point, and reads an optional exponent that is capped once it passes 1000000. It rejects trailing junk, then builds the count in tenths of thousandths, rounding and checking against Largest (one more for negatives). It returns an empty optional both for text that is not a decimal and for a decimal whose count overflows. The caller cannot tell the two apart, so the payment refusal can only ever say "不是有效的数字".

I need a second question the caller can ask: is this text a decimal at all, whatever its size? The obvious shortcut is to copy the syntax checks into a separate validator. I don't want two grammars that can drift apart. A regex would be even worse, since it would have to match exactly the forms fromText accepts (".25", "7.", "1.5e3", signs on both mantissa and exponent). Instead I'll lift the parsing half into a file-local parseDecimal that returns the sign, the digits with leading zeros dropped, the decimal count and the exponent, or nullopt on bad syntax. fromText then calls it and keeps its range arithmetic unchanged, only reading the fields through the struct. The new static Money::isDecimal is just parseDecimal(text).has_value(). Both answers then come from the same code by construction.

The edge cases still behave as before. An all-zero text yields empty digits and still returns Money(). The exponent cap never comes into play for "1e305", whose exponent of 305 stays far below it, so it parses as a decimal and is then refused for range. "-1e20" goes the same way on the negative side. "1.2.3", "abc" and "12,5" still fail to parse, so isDecimal is false for them.

On the caller side, the refusal for a typed payment amount should first try fromText and accept on success. Otherwise it picks the range message "付款金额超出了允许的范围。" when isDecimal holds, and the old invalid-number message when it doesn't. The header needs the declaration with a comment making clear that an out-of-range amount still counts as a decimal.

Tests should pin this down in the money tests. Each fromText row should also assert that isDecimal equals "not a syntax refusal", with a distinct marker for beyond-range rows so the overflow cases ("922337203685477.5808", the rounding case, "1e305", eighteen nines, "-1e20") are checked as decimals that fromText still refuses. In the contract window test, the payment dialog rows should state which box text, if any, is expected. The dialog should stay open exactly when a refusal is expected, and "999999999999999999" should get the range message while "abc" keeps the old one.